Receipts have three gaps. A receipt can be saved with a link to a settlement ID that does not exist in the organisation. Two users acting on the same receipt at once can each read it and then overwrite the other's change. The code that checks the receiving account confirms the account exists and is live, but it cannot pass back the account's currency, which callers need so they never mix yuan and dollars. Receipts should accept only settlements the organisation actually has, writes to them should be serialised, and the account's currency should be available to callers.

Today `ReceiptRepository::find` runs a plain select on org and id. A handler that reads a receipt, decides, and then writes can race with another request doing the same thing. `check_account` already selects `status, currency_code` from `fund_accounts`, rejects a missing account or one whose status is not 1, and then discards the currency by returning `Result<void>`. Nothing checks `settlement_id` against `amazon_settlements`.

For locking, I add a `lock` flag to `find` that appends the shared `row_lock(sql_, "r")` clause, the same helper the payment repository uses. I do not write a separate locked query. Plain reads keep the default unlocked path, and only the mutating handlers ask for the lock through `found_receipt`. I change `check_account` to return the currency text. It already reads that column, so callers get it without a second query, and the not-found and deleted errors stay the same. The new `has_settlement` returns whether a row exists for the org and settlement ID. Because the lookup is scoped by `org_id`, another organisation's settlement counts as unknown.

In the handler, an empty settlement ID means none has been linked yet, so it must pass without any query. A non-empty unknown ID should fail as invalid and echo the ID. Callers of the old void `check_account` only test success, so they should still compile, but the callers that need the currency still need a look.

Tests should cover these cases:
- saving with an empty settlement ID succeeds
- saving with another organisation's settlement ID or a made-up ID is rejected
- a valid ID is accepted
- `check_account` returns the account's currency code